On the construction pages the student can only step through the subtasks and call up each interim result. There is no way to try drawing a step first and then see the solution. Students should be able to draw each step themselves and then have the official interim result drawn over their attempt.

There is also a display problem. In the instruction and result memos, line wrapping sometimes splits a number from its unit, or a sign from the value after it, which makes the text hard to read.

Both fixes should apply to the lesson pages and to the own example.

Today `start_construction` disables `B_ergeb`, shows the print button and advances to the first subtask. `B_nextClick` increments `subtask_no`, advances and re-enables `B_ergeb`. `show_interim_result` clears `M_teilloes`, disables `B_ergeb` and returns early if the lesson does not match. Otherwise it walks the tables for lessons 5–6, lessons 7–8 and the own example, and calls `draw_result` on the entry matching id and step. That lookup is buried inside the display routine. A drawing exercise that wants to know what the expected result of a step is has no way to ask for it without drawing it.

I will split the search out into a function that returns a pointer to the matching `InterimResult`, or null when the step has none. `show_interim_result` then just draws whatever it finds. This is better than duplicating the table walk in the exercise code, since the set of tables would drift. The returned pointer refers into the result tables; I believe those are long-lived, but that still needs a check.

The exercise hooks into the existing flow at three points. Starting a construction shows its controls. Each "next" begins a new step. Showing the interim result ends the exercise first, because the solution is drawn over the student's drawing. I end it before the lesson check, so it also ends when nothing is drawn. A step without a result simply draws nothing.

For the wrapping, both the subtask instruction text and `r.text` go straight into the memos. I will pass them through a result_text helper that keeps units and signs attached, presumably via the word-joiner approach in `unbroken`. The memo's own text reportedly leaves those joiners out again, so the stored text should still read normally, but that is worth confirming. Tests should cover these points:
- Asking for the result drops the student's drawing controls.
- Steps with no result yield null.
- Memo text survives paste, cut and delete.
- The own example's constructed page still has a known panel layout.